The access specifiers in this header (public and private in TAbstractProjectWizard and TCustomerRecordWizard) sit flush at column zero. That does not match the project's formatting convention of a one-space indent. The header should be brought in line so formatter checks pass and diffs stay clean.

Right now both TAbstractProjectWizard and TCustomerRecordWizard write their access labels flush left. The labels here are the public: in each class and the private: in front of m_Fields. The members beneath them are indented two spaces. The project's formatting convention puts access specifiers at a one-space indent, which is probably what the formatter configuration asks for. Left as they are, these labels will keep getting flagged, or rewritten by anyone who runs the formatter, and that adds noise to unrelated reviews.

The fix is whitespace only. I indent each label by one space and leave the members, comments and declarations alone, so nothing about ShowWizard, ClearInfoClick, ForgetProject, ProjectName, WizardFields or the m_Fields member changes. I'm not going to reformat the whole file beyond these labels, to keep the change minimal. Other headers with the same flush-left labels probably need the same treatment, and that's worth a look. No test applies. A successful build and a clean formatter check are enough.